With many child processes running (for example, a couple of hundred schemes due at start), closing the program takes far too long. Most of the time goes into ending the children one after another. A close signal should end every child promptly, however many there are.

Today `ProcessRegistry::terminateAll` calls `p->terminate(exitCode, grace)` on each running process in turn. `shutdown` does the same inside its loop, then waits on each. Each terminate reads the process table itself, because it has to find the child's family. With many children that repeated reading is most of the close. The cure is to read the table once and hand it to every terminate. `terminate` gains an optional `const ProcessTable*`, and null still means "read now", so single callers keep their behaviour. `shutdown` should go through `terminateAll` rather than duplicate the loop, so it gets the same saving.

Edge cases: with an empty list I return 0 early, without reading the table at all. A table read once can be slightly stale for processes that spawn later, but `shutdown` loops until `running()` is empty, so a later round catches them. The registry source needs the `ProcessFamily` header, where `ProcessTable` probably lives. A test should start about two hundred short scheme runs, send SIGTERM both while they run and after they finish, and check that the program exits promptly with every record ended.